The comment above ScaledCarries has one line that runs well past the width of the lines around it, because a sentence was run onto it. The comment should wrap cleanly like the rest of the file so it reads and diffs tidily. Its wording and the code's behaviour should stay exactly as they are.

ScaledCarries builds a table of (10 * c) / A, rounded toward zero, for every carried error c from -bound to bound, so the hot loop never divides. The comment above it says that, and adds that entries are held to -255..255, since a grey level plus any larger correction clamps to the same 0 or 255. The second sentence was put at the end of the second comment line instead of being wrapped, so that line is far longer than its neighbours. The only thing wrong is the layout.

I am re-flowing the comment only, breaking after "Entries are held to" and at word boundaries after that, so that no line is longer than the ones nearby. I keep the wording exactly as it is, since the text is correct. The function signature and body stay unchanged, so no test needs to change. A build that still compiles the same code is enough check.